The Results menu offers print setup, print screen and print summary, but it has no way to reach a fatigue damage screen. Users need a "Fatigue Damage..." entry under Results that opens that screen. The screen should also follow SI/US unit switches like the other views do.

The main window builds the Results menu in buildMenus. Today it ends with Print Setup, a separator, Print Screen and Print Summary. I'm adding a fatigue screen object, constructed after AttachSpectrumRoad in the constructor. Its menu item goes into the Results menu after the summary submenu, and clicking it calls the screen's click handler, which mirrors how the printing screen is wired. refreshUnitCaptions has to notify the new screen too. That function probably runs during construction, before fatigue_ exists. So I return early while fatigue_ is still null. That also skips the history and spectrum panel refreshes at that point, which should be harmless because nothing is on screen yet. I should check that fatigue_ starts out null.

The menu test lists the expected captions for each menu in order. Its mnu_Results entry needs "Fatigue &Damage..." appended as the last item. That pins down both the caption text, including its mnemonic, and the item's position after Print Summary.